The analysis window test classes each repeat the same setup and teardown: a temporary settings folder, a message log, a main window started without the splash, and a helper to open a picture. This copy-paste makes every new window test longer and easy to get subtly wrong. Each test class should get that standard starting state from one shared place.

Right now AnalysisWindowsTest, and ContourWindowsTest in the same way, holds its own m_config, m_log and m_main as unique_ptr members. It builds them in init() in the order TempConfig, MessageLog, then startWithoutSplash, and tears them down in cleanup() in reverse order. It also wraps the free ::openPicture in a private member that forwards the stored main window and config. The copies have to keep that order identical by hand, and that is fragile. I am moving all of it into a small fixture class in the shared test header, next to the free openPicture. Each test class inherits it alongside QObject.

I am inheriting the fixture rather than holding it as a member. That way the test bodies keep using m_main, m_config and openPicture unchanged, and only init() and cleanup() shrink to startMainWindow() and stopMainWindow(). Protected inheritance keeps these members out of the public interface. I am keeping QObject first in the base list so moc and Q_OBJECT are happy. The qWaitForWindowExposed check stays in init() because QVERIFY has to run in the test slot. The existing tests pin down that behaviour is unchanged.